While a save is in progress, the new content sits in a temporary file next to the target. That file can be readable by other users, even when the file being saved is private. If the save is killed mid-write, the partly written copy stays behind with those loose permissions. In a shared folder, another user can also create files at the predictable temporary and backup names beforehand, and the save may write the owner's data into them. Saving should keep new content private to the owner until it is in place, and should never write into side files it did not create.

The save routine, `write_binary_with_backup`, writes the new bytes into a side file named after the target, a dot, the target name, `.tl-tmp-` and the process id. It also uses a matching `.tl-bak-` name for the backup. It then swaps the side file into place. The existing tests cover how an existing file keeps its permission bits and is replaced. Nothing yet covers what the side files look like while a save is underway. The routine probably creates the temporary file with an ordinary create-and-truncate open, so its mode comes from the process umask. If so, with a umask of 022 the new content is world-readable until the final permissions are applied. The same kind of open would also reuse a file that already exists at the guessed name.

The fix I want is to create both side files exclusively, so the open fails if the name is already taken. They should be created with owner-only permissions from the start. The target's real permission bits go on only once the content is fully written, just before the swap. The code itself suggests another route: keep the current open and tighten the mode afterwards. I am rejecting that because the window stays open for the whole write. Removing any stale file at the name before opening is also worse. It races with whoever planted it, and in a sticky directory it cannot remove another user's file anyway. The backup needs the same treatment, since its name is just as easy to guess.

When an exclusive open hits a planted file, the save can fail or pick another name. Either outcome is acceptable as long as the planted file stays untouched. The test should not demand one or the other, so it only checks that the child did not fail to switch users. A save that is cut short must leave the target exactly as it was, and the leftover temporary file is allowed to remain. Targets that do not exist yet need the same private temporary file as existing ones.

The first test forks a child that sets umask 022 and an `RLIMIT_FSIZE` of 4096 bytes. The child then saves 64 KiB. Passing the limit raises `SIGXFSZ` inside the write, which freezes the temporary file mid-save. The parent checks that the child died of that signal, that the leftover named with the child's pid exists, and that its mode is 0600. For the 0600 case with an existing file, it also checks that the target still reads "old words". The fresh case checks the mode only.

The second test needs root to act as two users, so it skips otherwise. It sets up a sticky 01777 folder like /tmp, with a 0600 file owned by uid 65533. The parent forks a child that waits on a pipe before becoming that uid and saving. Meanwhile the parent plants empty 0666 files owned by uid 65534 at both side-file names for the child's pid. Once the child exits, each trap must still be empty. The parent directory has to be made 0755 so the unprivileged child can reach the folder.

The tests need `<optional>`, `<vector>`, `<sys/resource.h>` and `<sys/wait.h>`. The implementation change lives in the save routine itself. Any other caller that builds side-file names in the same way should probably be checked for the same open flags.